The GUI tests for the main window, including the popup-menu tests, depend on guessed sleeps and per-call timeouts. After triggering a menu action or posting a message, they wait a fixed 5, 10, 15 or 20 milliseconds and hope the queued work has run. Each condition wait carries its own limit of 1000, 2000, 3000 or 5000 ms. On a loaded or slow machine the sleeps are too short and the tests fail. On a fast one they only waste time. The tests should wait exactly until pending work has been delivered, and condition waits should use one shared limit.

At present, after `del->trigger()`, after `Main().Menus()->ActionOfTag(12)->trigger()`, after the "Restore deleted" item, after the Breakdown command (tag 37) and after `Main().resize(900, 520)`, this file calls `QTest::qWait(20)`. It then checks the result, for example `lines.GetDeleted(0)`, `Main().ListViewer()` or the central widget's size. Twenty milliseconds is a guess. What the test needs is for the events these actions queue to have been processed. A posted message or deferred layout that happens to take longer makes the assertion fail for no real reason.

The condition waits have the same kind of problem. `WaitUntil` is passed 2000 ms for `MainFormIsActive()` in SetUp and 5000 ms for the "Join Clusters:" status message and for `!Main().HasData()` after the close button. Other suites pass 1000 or 3000. These numbers were picked one by one and say nothing about the condition being waited for. I would rather `WaitUntil` rely on its default limit everywhere, so that one value, probably set in the shared test support, governs how patient the suites are. The default already exists: some calls, such as `WaitUntil([this] { return Main().HasData(); })` in the tag tests, use it today. Whether it is long enough for the slower cases still needs a look before I rely on it.

For the fixed sleeps I plan to call a helper, `DeliverPendingEvents()`, that drains the pending event queue, including deferred and posted events, rather than sleeping for a wall-clock interval. That fits the actual need: the actions here post messages to the main window and expect them handled on the next pass. A `WaitUntil` on each expected result would also work. However, several checks are negative, such as `EXPECT_FALSE(lines.GetDeleted(1))`, and waiting for an expected `false` tells nothing. Delivering what is pending and then asserting is clearer. The helper has to live with the shared test base, probably `MainRoadTest`'s support code, so every suite can use it.

The same cleanup belongs in the sibling suites. The tag tests, the result-pages fixture's `Fire` and `TurnToType`, and the main-road checks all have the same sleeps and custom timeouts. In the main-road checks, `QTimer::singleShot(50, sort, ...)` drives the sort dialog on a timer. That is another timing guess, and it should act when the dialog is actually shown. In the commands-list tests, the `QDir().mkpath` call in `CommandShot` looks redundant if `SaveScreenshot` creates the folder itself. I need to confirm that it does before dropping the call.

The edge case I worry about is work that is not simply posted but itself starts a timer or waits on something outside the event loop. Draining pending events would return too early there. Examples are status messages set after a modal closes, or the data closing after the mrNo answer. Those stay on `WaitUntil`, now with the default limit, and only the cases that need a single event pass move to the helper. Window activation in SetUp likewise stays a `WaitUntil`, because activation depends on the window system.

The tests themselves should then pin the same behaviour without any sleep. Delete acts on the right-clicked row only. The menu twin deletes the current row, and Restore undoes only the first. Breakdown opens a visible list viewer with per-section rows and the total line. The saved window size comes back on opening. All of these should pass both on a slow machine and on a fast one.